On a software rasteriser such as llvmpipe, a frame that switches textures thousands of times between large quads can pile up hundreds of megabytes of queued work. Each switch queues a copy of the rasteriser's state, about 40 KB, not the 10 KB our comments claim. When the quads are big, the rasteriser falls behind and none of those copies are freed until they are drawn. Memory use on such frames should stay bounded. Frames of small quads and GPU drivers should behave as they do today, without the rendering slowing down noticeably.

Today `FlushBatch` draws the pending quads. On a software rasteriser it then calls `glFlush` after `flush_every` quads or `flush_switches` texture switches, resets both counters, and moves on. That flush only hands work to the rasteriser threads. It does not wait for them. When the quads between switches are small, the threads keep up and the queued state copies drain as they go. When the quads are large, filling them takes longer than submitting them. Every queued copy, about 40 KB each (the comment's 10 KB is wrong and needs fixing), stays alive until it is drawn. So flushing every 128 switches does nothing to cap memory.

One obvious lever is to hand over smaller batches more often. That would bound memory too, but each handover costs the rasteriser threads a synchronisation. Instead I'll make the handover wait with `glFinish`, but only when the work is fill-bound. When `SelectTexture` ends a batch, I'll add the area of its quads to `pending_switch_area`, taking each quad as the parallelogram of its first three corners and the absolute cross product as its area. The area is only summed when `finish_fill_switches` is non-zero, so GPU drivers skip that work. At a handover, if the average area per pending switch is at least `OV_SOFTWARE_FILL_AREA` (256 square units), those switches count toward `queued_fill_switches`. Once that count reaches `OV_SOFTWARE_FINISH_FILL_SWITCHES` (2048), the handover calls `glFinish` instead of `glFlush` and the count restarts. I'll put the flush-or-finish decision and the counter resets into one `HandOver` helper.

A wait creates a new cost. All the drained work is freed at once and then allocated again, and glibc's default trim threshold hands the top of the heap back to the system each time, so every page faults in again. At the first wait only, I'll raise `M_TRIM_THRESHOLD` through `mallopt` to 128 MB, guarded by `__GLIBC__`, and record it in `heap_kept`. Doing this unconditionally would raise peak memory in frames that never wait, where the queue drains a little at a time.

For edge cases, a rotated quad must count the same area as the same quad aligned to the axes, which the cross product handles. The comparison is `>=`, so a side of exactly sqrt(256) qualifies and a side one smaller does not. The new counters have to reset at frame start and in `ResetContextState`, alongside `pending_quads` and `pending_switches`. `Initialize` sets `finish_fill_switches` only when the renderer is a software rasteriser. The header needs the new fields and constants.

A test should wrap `glFinish` with a counter and run a frame of 5000 alternating switches, each with one quad. It should assert that flushes plus finishes equal 5000/128 handovers. It should also assert the number of finishes: none for sides of 8 and sqrt(256)−1, and handovers divided by 2048/128 for sides at the limit and of 32, the latter also rotated by 45 degrees. The counts should be taken on a second frame, after a first frame has run.